Starting the program a second time is supposed to bring the running window to the front. On Wayland it does not: the compositor refuses to raise a window unless it gets the activation token of the start that asked for it. The first instance should receive the later start's token and use it to show its window.

In InitInstance, SingleInstance::acquire takes only the instance name. restoreRequested is connected straight to CKOV_GMouseDlg::ShowFromTray, which shows the window and then calls raise() and activateWindow(). On Wayland that is not enough without the launching process's activation token, and the token is never passed between the two processes. The app object now carries activationToken_, taken from ui::startupActivationToken at construction. I pass it to acquire, so a later start sends it over the socket. restoreRequested now carries a QString, and ShowFromTray takes the token and hands it to ui::activateWithToken. I connect through a lambda that forwards the token, not straight to the member function. ShowFromTray has a default empty argument, and a direct member connection with a default parameter is fragile.

The first start's own token is unused on this path, but it goes in at construction all the same. The receiving side has to handle bad input. A bare "restore" means there is no token. A payload that is not printable ASCII without spaces, such as one with a line break, must come through as empty and not be passed on. The test should send a Wayland-style token, an X11 startup id, nothing, and a malformed string with a newline. It should check that the first instance's restoreRequested signal delivers the right token, or an empty one for the last two cases.